Meteor rates and naked-eye planet visibility assume a single dark site. They ignore how light-polluted the observer's sky is. Someone in a town sees far fewer meteors and fainter planets disappear, but the numbers don't change with the sky. The user's sky class (the --cielo option) should set the limiting magnitude at the radiant, the hourly rates, and which planets the eye or binoculars reach.

Today ShowerAt builds the sky brightness at the radiant from DarkSkyBrightness(zenithDistance) plus twilight and, when the Moon is up, moonlight. So the limiting magnitude, and with it the hourly rate, always describes a dark site. ShowersInTheNight calls ShowerAt for the darkest hour, for FindMaximum over each astronomical-dark span, and for the radiant-altitude search, and none of these calls can say what sky the observer has. I'll give ShowerAt a SkyDarkness parameter and replace the dark-site term with MoonlessSkyBrightness(darkness, zenithDistance). That keeps the radiant's height in the sky brightness instead of just subtracting a flat zenith limit. ShowersInTheNight takes the sky and passes it to every ShowerAt call. The default is Rural so existing callers keep working.

The sky goes before `only` in ShowersInTheNight. Any caller that passes `only` positionally therefore has to change, and I still need to check those callers. PeakNight and NightLimits get the sky as well. InstrumentFor drops its fixed limits of 6.0 and 9.0 for the sky's zenith limit and that plus BinocularGain. The test should use Sevilla on the Geminids night, with the Moon down. Across the sky classes, the rate should fall from darkest to brightest. The radiant limit should stay at or just under ZenithLimitingMagnitude. Uranus should be naked-eye only outside the towns.